Several translation units each keep their own private copy of a tiny helper that builds a QString from a UTF-8 literal. The copies can drift apart and add clutter. One shared definition should serve all the forms that need this conversion.

Right now this file defines its own Q(const char*) wrapper around QString::fromUtf8, and the main form file has an identical one inside its anonymous namespace. Both are file-local duplicates. Since kj_register.h is meant to hold shared app-level helpers, I move the helper there, probably into namespace kj, and include that header in both files. This file's copy sits at file scope next to g_current and IsExt, so I need to check that the namespace the shared Q lives in is visible from here, or calls will fail to compile.

I keep the name and signature unchanged so no call site has to be edited. The shared version must be declared inline in the header, or it will break the one-definition rule when more units include it. If other files carry their own Q, they will now collide with the shared one, so I still need to search for them. A quick test that Q on non-ASCII UTF-8 bytes round-trips through toUtf8 would pin the behaviour down.